Some lines in the option parsing code run past the project's column limit: single-line `if` statements whose `throw OptionError(...)` calls are too long. They should be wrapped to match the house formatting used elsewhere, with no change to behaviour or error messages. This keeps formatter checks clean and diffs readable.

In parseOstrelleOptions, the `value` lambda and the loop over Key::Lcn, Key::In and Key::Out each check a condition and throw an OptionError on the same line. Those lines are long because each message is built by concatenating a string with kOptions[i].name or name(key). Nothing is broken; the problem is only layout. The likely fix is to rerun the formatter rather than hand-edit, since the same sweep probably also wraps long lines and splits compact switch cases and one-line function bodies in other files.

I'll move each `throw` onto its own indented line beneath its `if` and leave the braces and the rest of the logic alone. Adding braces or extracting a helper for the repeated message would also work, but that goes past pure formatting. The message text, and which keys are checked, must stay exactly the same. Existing tests that expect the "is missing" and "names no file" messages should pass unchanged. No new test is needed beyond confirming the build and the formatter check.